When a multi-level header sits beside the header it takes its levels from, both show the same titles at the same widths, yet each measures and wraps them separately. That doubles the text-layout work for the paired header on every fit and regrow. The paired headers should share that measuring so it is done once, and layout and display should stay unchanged.

Today both `fit` and the `needed` lambda inside `grownHeights` call `measure` with the header's own `m_measures` cache. A `MultiLevelHeader` can have `m_source`, the header whose levels it mirrors. In that case both headers key the same titles and widths into two separate caches, so every wrap is computed twice. I want one place that picks the store: the source's cache when `m_source` is set, otherwise the header's own. I add a `measures()` accessor, declared in the header next to `cellWidth`, and route both call sites through it. That way neither call site bypasses it. It is const but returns a mutable reference, which matches how `measure` is already handed `m_measures` from const members, probably because that cache is mutable.

Edge cases follow from the fact that `m_source` is a `QPointer`. If the source is destroyed, the pointer goes null and the header falls back to its own cache, so nothing dangles. The shared cache only stays correct if the key covers font, text and width. Both headers may use different fonts, so that needs a look. A test should pin down that a paired header fits and grows to the same text and heights as before, and that it still works after its source is deleted.